The command-line `update` command accepts an `--updates DIR` option, but its help line does not mention it. Anyone reading the tool's usage text cannot find out that a folder of update files can be named this way. The listed usage for `update` should show `--updates DIR` alongside `--no-shadow`, `--verify` and `--activate`, so the help matches what the command accepts.

The `update` entry in the `cliCommands()` table is where its full usage is described; `runUpdate`'s "update takes pairs of KIND FILE" message and the `activate` entry's "use 'update ... --activate'" describe parts of it too. It lists pairs of KIND FILE, then `--no-shadow`, `--verify` and `--activate`. It says nothing about `--updates DIR`. Work around this command is teaching it to take folders. `series()` now treats a path that is itself a directory as the folder of the series, rather than taking its parent, and the header comments for `UpdateWavesets` and `UpdateTaperings` now say so. `runUpdate` also returns `kExitUsage` for odd argument counts and unknown kinds, like the tool's other usage errors. With those in place, a help text that leaves out `--updates DIR` would hide the option from users. I place it right after the KIND FILE pairs because it qualifies where those files come from, and before the flags that change how the upload runs.

Only the synopsis string changes. The description, the 1..99 argument bounds, `NoFile`, the `true` flag and the handler `runUpdate` all stay as they are. I still need to confirm that the option parsing matches exactly the spelling `--updates` with one value. A test that checks the help output contains `--updates DIR` for `update` would guard against the two drifting apart again.